After a second run, a row the new run did not copy can still show a copy verdict, and a copy outcome, left over from an earlier run. The row's measured figures are still worth showing. Its verdict and outcome should describe only what the last run did with the row. A row with no copy should show no copy verdict.

Right now each kept measurement in c_Results holds only the RowResult and the TargetLKFS it was measured against. ShowExtraFigures passes that kept result to RowVerdicts and writes the verdict cell from it. Nothing records which run produced the result. So a row that the current run never reached, or measured without writing a copy, is still judged on the copy from an earlier run. I don't want to clear c_Results when a run starts, because that would also throw away figures that are still valid. Instead I keep a run counter, c_RunNumber, which RunStarting increments. Each KeptMeasurement gets a Run field stamped with the counter when ShowExtraFigures stores a new result.

A helper, LastRunResult(pRow), then gives the row as the last run left it: the earlier run's figures combined with this run's outcome. The verdict is computed from that result, falling back to the kept one. A row without a copy shows the "—" placeholder. One edge case needs care: a row measured in the current run should stay exactly as it is. How LastRunResult finds the row's current outcome, and whether other readers of c_Results (the report, probably) need the same treatment, still needs a look. A test should run twice, with wav output on and then off, and check two things: the figures stay, and the verdict cell shows the placeholder rather than the old verdict.